The trailing comments in the `kParseCases` table are hand-padded to a column that some rows already overrun, so the spacing is inconsistent and probably does not match what the project's formatter produces. I want the table laid out the way the formatter would lay it out, so format checks stay quiet and later edits don't produce noisy whitespace churn.

The parse-case table pads its explanatory comments out to a shared column. The `localhost:99999999999999999999` row is longer than that column, so its comment sits further right than the others, and the result is a mix of alignments. The formatter probably lines trailing comments up only within a run of consecutive commented rows. So isolated comments, like those on the `65536`, `abc` and `+42` rows, should sit two spaces after the entry. The `80/extra:9`, `99999…` and `host:1:2` rows form one run and should share the column set by the longest of them. I'll take the formatter's layout rather than widening everything to a new hand-picked column, because hand alignment breaks again the next time someone adds a long case.

This is purely whitespace. Every input string, expected success flag, host and port value stays exactly as it is, and so does the wording of every comment. No test needs to be added. The existing cases should pass unchanged, and they confirm that the reformatting did not touch any data.